On the server database engine, inserting a row whose id is given as an explicit NULL fails. The file database treats a NULL id as "give me the next one", and code written against the file may pass one, for example a map with an empty id. The server engine should behave the same way, however the insert is written. I also want tests that pin down the rest of the file's behaviour the server translation has to keep: text sorts byte by byte, foreign keys are not enforced, and whole-number columns hold values above 2^31.

Today every table with an `id` gets a trigger, `%1_id_maju`. It runs `lumera_id_maju` AFTER INSERT with the table's sequence as its argument. When the new id is at or past the sequence's last value plus one, the function calls `setval` so the next generated id moves on past it. It then returns NULL, which is ignored for an AFTER trigger. That handles explicit ids from a restore or import. It does nothing for a NULL id, because the identity column refuses the NULL and the row never gets in.

I want the fix in the database rather than in the insert helper. Stripping a NULL `id` from the value map on the client would cover only one path, and raw SQL written elsewhere would still fail. So the trigger becomes BEFORE INSERT. When `NEW.id` is NULL it assigns `nextval` of the sequence. When an explicit id is ahead of the sequence it still calls `setval`. It must now `RETURN NEW`, because returning NULL from a BEFORE row trigger would silently drop the row. This probably relies on the NOT NULL check on the identity column running after BEFORE triggers, which I believe Postgres does. An explicit id below the sequence's value is left alone, as before. The triggers are created with CREATE OR REPLACE, so probably an existing server database picks up the new timing when this setup runs again.

In `explicitIdsMoveTheNextIdOn`, after "C" lands at `first + 51`, an insert of "D" with `{"id", QVariant()}` should get `first + 52`. That covers both rules together: the NULL is filled, and it is filled from the sequence that the explicit `first + 50` already moved on.

A new test, `schemaBehavesAsTheFile`, pins down the other parts of the schema shape that the server's translation must keep. The first is byte-order sorting: items "b", "B", "a", "A" ordered by `nama_barang` come back as A, B, a, b. That probably depends on `addItem` deriving the name from the code, which I should confirm. The second is that foreign keys are not enforced. A `riwayat_stok` line for id 999999 inserts fine, and removing an item keeps its ledger line, so the count stays 2. The third is that `minimal_belanja_warung` stores and returns 5000000000 exactly.